When a loaded symbol file is read again because it changed on disk, its old tree is deleted. The current symbol and the open symbol windows go on pointing into that tree, which can crash. Everything that holds such pointers should let go before any tree is deleted, not only when the manager resets or ends.

Today the current-symbol tracker registers ForgetCurrentFile through NotifyBeforeReset. That callback runs only on Reset and when the manager is destroyed. When AddFile sees a newer file time, it removes the old file from the index and reads it again, and the old tree goes with it. Nothing clears g_pCurSymbolFile or g_pCurSymbolNode at that point. CDlgSymbols clears the current symbol only later, when it sees m_bIndexChanged, and the toolbar holds its own pointers. I want the manager to tell holders before every tree deletion, and Reset and the reload path in AddFile should share the notification loop. A separate hook just for reloads would make each holder register twice, so it is better to rename the notice to NotifyBeforeTreesGo, since it now covers more than resets.

In this file the change is only the registration call and the comment on ForgetCurrentFile. The callback may now fire while a window is itself inside LoadPages, for example through CollectFiles. So it must not call back into the manager. The windows need to defer their reload and skip it if they have already read the pages again. A test should reload a changed file while a symbol is current and check that both pointers are null before the old tree is freed.